In the Capture to File dialog, the File box is too narrow for realistic paths. Typing stops once the text reaches the box's width, so a long path to a capture file cannot be fully entered or seen. The box should be wide enough for typical long paths, with the rest of the dialog's layout still fitting neatly.

In kCaptureTemplate the dialog is 276 units wide. The IDC_CAPTURE_FILE edit sits at x 70 and is 144 wide, with Browse at 218. Per the behaviour this dialog already shows, an edit without horizontal autoscroll stops accepting characters once the text fills its width, so 144 units caps the path length. Enabling autoscroll on the edit would be an alternative, but that likely means a new style flag through DialogControlKind. It still leaves most of a long path hidden, so I'd rather widen the box. I add 96 units to the dialog (276 to 372) and to the edit (144 to 240). Browse moves to 314, which keeps the same 4-unit gap and ends at 364, leaving the 8-unit right margin it has today. I also leave a comment on why the box is wide, so nobody shrinks it later.

The OK and Cancel buttons are anchored to the right edge, so they move by the same 96 units: OK to 256 and Cancel to 314. That keeps Cancel lined up under Browse. The Record and If-the-file-exists drop lists keep their 144 width, since their entries are short. The height stays at 92. A test should check the template width, that every control's right edge stays inside it, and that the edit box is at least 240 wide. If there is a way to drive the dialog, it should also check that a path longer than the old limit can be typed in full.